Service orders sent to the gateway (card transfers, repayments, top-ups) currently appear in the logs with the card number in full in the order description and the holder's name and bank details in the remark. Both fields should be hidden in logged requests, the same way other card data and secrets already are.

The redaction looks each key up in `sensitivityOf`. That function has two lists: `kSecrets`, whose values become "<secret redacted>", and `kCardNumbers`, whose values are masked down to their last four digits. Neither list has `orderDesc` or `orderRemark`, so a RequestOrder is logged in full. The remark holds the holder's name, region and bank code packed into a single string, and no part of it helps when reading a log, so it goes in the secret list. The description holds a card number for transfers and repayments and a mobile number for other orders. Masking it like `cardNo` keeps the last four digits, which is enough to tell orders apart, and it hides a mobile number just as well. Blanking the description entirely would give away that useful last-four hint.

The array sizes have to grow to 16 and 5, and the comment should say why these order fields are there. The test should build a RequestOrder dict with a 19-digit card in `orderDesc` and a holder remark. It should check that the description shows only its last four digits behind asterisks, that the remark is replaced whole, and that `application` and the key order are left alone.